When the program starts and the licence window appears, it is not centred correctly under a window manager. The placement seems to treat the inside of the window as the whole window, so once the title bar and borders are added the framed window sits off-centre. On a screen smaller than the window it can end up with its title bar off the top, where it cannot be grabbed. The framed licence window should appear centred in the usable screen area from its very first showing, and the title bar must stay on screen whenever the window does not fit.

The end-to-end startup tests already check that the licence shows, that leaving or closing it ends the program, and that a missing agree.dat produces the standard message. They also check the licence window's client size against kLicenceClientSize. Nothing checks where the window lands. Probably the program centres its client rectangle on the screen, which is only correct when there is no frame. Under Openbox the decorations add height, mostly at the top, so the outer window ends up lower than centre. When the window is taller than the screen, centring the inside can push the title bar above the top edge. I still need to look at the placement code itself and decide how it learns the frame extents before mapping.

Centring is only meaningful if it is measured on the window the user actually sees. So the test compares the frame geometry against the work area, not the screen size, since a panel or strut reduces the usable area. I also take the window geometry so I can assert that the client size still equals kLicenceClientSize and that the frame contains it. I check that the frame is taller than the inside exactly when Openbox runs. That last check ensures the Openbox rows really measure a frame, so a harness that returned client geometry for both calls could not make them pass by accident.

For the comparison I use a small helper, centredOrAtStart, applied to each axis in turn. It takes the gap before the window and the gap after it, requires both to be non-negative, and allows them to differ by at most one pixel, because odd leftover space cannot be split evenly. If the window is longer than the area on that axis, the helper instead requires the window to start exactly at the area's start. That is the rule that keeps the title bar reachable. I considered letting the window overhang equally on both ends, but that is exactly the lost-title-bar case I want to rule out.

Timing matters. A program that maps the window somewhere and then moves it would pass a check made after it settles, yet the user would see the jump. So I read the geometries straight after waitForWindow reports the licence, before anything else happens. This probably means the real fix has to set the position, or the position hint, before the first map rather than correcting it afterwards.

The data table covers both WindowManager::None and WindowManager::Openbox, each on 1280x1024 and on 640x480. The small screen is smaller than the window in the framed case, and the no-window-manager row on the same screen shows that the start-of-area rule holds without a frame too. Each failure message of the containment and centring checks includes the frame position and size, the inside position, and the area size, so a wrong placement can be diagnosed from the message alone. The test needs std::abs, so it includes cstdlib.

Other changes are needed too. The display helper may not yet offer frameGeometry, windowGeometry and workArea, so that needs checking. E2E_SET_UP_SCREEN has to accept a screen size. The program's placement logic must account for the frame and clamp to the area's start. The new test slot and its data function go into the private slots list next to the existing startup tests.